The `--current` command and `--solve`'s current each repeat the same steps to build the heated conductor. They take the resistance and the outer strand diameter from the options, else from the conductor's row in the resistance table, and throw a usage error when neither gives a resistance. The two copies should become one, so they cannot drift apart. Each error must still name the option that needed the resistance.

Today `operatingState` and `solveMaxTemperature` carry near-identical blocks. Each starts from `givenResistance`, looks up `thermalRow` beside `conductorsPath`, and falls back to the row's r20 (divided by 1000) when no resistance is given. It takes the row's strand diameter when `strandOption->count()` is zero, throws `UsageError` if there is still no resistance, and then sets `strandDiameter` in metres. The only difference between the two is the leading words of the message: "--current" or "--solve's current". I'll move this into one shared helper in the thermal-options code and pass that prefix in as a `needs` string. That keeps each message's prefix while making the text after it identical. Taking the prefix as a parameter is better than trying to infer it from the options.

Both callers can then hold the conductor as const. The precedence needs to stay exactly as it is now. An explicit resistance beats the row, and an explicit strand diameter beats the row even when the row exists. A row that is missing is only an error when no resistance was given. Tests should check all three of these rules for both commands, and check that each error message starts with its own option name and names `kThermalRowsFile` and the conductor.